When an input method replaces a character just after the caret while the user is typing, undo probably does not treat that replacement as its own step. Each typed run and each input-method replacement, before or after the caret, should undo separately so undo restores the text predictably.

The only test for this case types "a" and "b" into an empty document and then replaces the character before the caret with a two-byte character. It expects the undo states "ab" then "". That covers only a replacement that ends at the caret. A replacement that starts at the caret, over text that was already there, is never tested. I suspect the joining logic treats an edit that begins where the last typing ended as a continuation of the run, even though it removes a character. Whatever rule decides that a replacing edit starts a step should not depend on which side of the caret the replaced character sits.

To test both sides, the document needs text after the caret, so I start it as "xy". After typing "a" and "b", I replace the character after the caret, then the one before it, and pin down the undo states "ab" followed by the new character and "y", then "abxy", then "xy". Each replacement undoes alone, and the typed run still undoes as one step.